Several things around a conversion run are missing or awkward today. The Item Property dialog only ever edits the one focused row, so changing the format or folder of many queued files means repeating it file by file. Formats ffmpeg cannot make are marked only by renaming their entries, and only if ffmpeg has answered by the time the dialog opens. Closing the window during a run stops everything without asking. The queue is lost on quit. Nothing happens once a run ends, although the Option page should let the user quit, suspend or power off afterwards.

Today `formatChoices` copies the catalogue's format names and appends " (unavailable: …)" to those `whyUnavailable` rejects. It reads `FfmpegProbe::of(...)->answer()` once, when the Add Files or Item Property dialog is built. The probe runs in the background, so a dialog opened early lists every format as usable and never learns otherwise. I want the dialogs to keep the plain names and grey the unusable entries in place through `setUnavailable`, so the indexes still match the catalogue. I also want the probe's `whenAnswered` callback to mark the dialog that is open at that moment. The callback can fire after the window is gone, so it holds a `QPointer` to the window and goes through its controller. The open dialog is a stack object, so the pointer the controller keeps to it probably has to be a guarded one that clears when the dialog is destroyed. That needs a look. In Add Files I also move the current selection to the first available format, so the default is not one already marked unavailable while another format is available. A choice the user makes in an open dialog stays as it is.

`pmiPropertiesClick` takes only `currentIndex()`, and the menu entry is enabled only when a node has focus. I will collect `selectedNodes()` instead, fall back to the focused row, and enable the entry whenever there is a selection. The single-node overload stays and just wraps its node in a vector. In the multi-node dialog, a field whose values differ shows "(several)" as placeholder text. When the user accepts, a format is applied only if `formatIndex()` is non-negative. A path is applied only when all paths already matched or `directoryChosen()` says the user picked one. Otherwise, accepting the dialog would overwrite every item's own folder with an empty field. Nodes that left the list while the dialog was open are skipped, and nothing is applied if a run started meanwhile. The memo shows a file count and a total size in place of one file's name and size.

For closing, `MayClose` asks a question with "Stop and quit" and "Keep converting", where keeping is both the default and the escape button. It counts the rows in `kStateConverting`. Between two items that count can be zero while the run is still going, so the text uses at least one. A session logout must never block on that question. `commitDataRequest` (connected directly) and `aboutToQuit` both set a flag, and `aboutToQuit` also runs `WindowClosing`.

Keeping the queue for the next start is the queue keeper's job. What matters here is ordering: it has to `finish` before `m_command->Stop()`, and in the destructor it is reset before the driver, so items that were converting are saved as they were and start again next time. `applySettings` now keeps a copy of the settings and turns keeping on or off from `startEmpty`.

The when-done action starts at the end of `CommandFinished`, after the summary box, as a countdown notice placed near the main window. When the countdown is due, the queue is flushed first, except for Quit, whose close path already finishes it, because suspend or power-off may take the machine down. After that the window closes, or suspend or power-off is requested. `startRun` drops any pending notice, so a new run cancels it, and the destructor drops it before anything else.

Tests should pin down several things: the logind Suspend and PowerOff calls with interactive false, against a private dbus-daemon; the countdown being settable so tests stay short; the question being skipped once the session ends; the path being kept per item when it is not chosen; and greying that arrives after a dialog is already open.